The properties form for a new calendar (the form opened by cmd=new) carries no form fingerprint, while the form for an existing calendar already carries one. The new-calendar form should also carry a freshly drawn "&fp=" fingerprint, different on each request, so that its submissions can be checked the same way as updates to existing calendars.

Today the cmd=new page renders a fixed URL ending in &cmd=set_prop&tab=dates_tab, with no fingerprint in it. The update form for an existing calendar already has a 20-character "&fp=" segment, which the test cuts out before comparing. So only the new-calendar path lacks a draw. I want the set_prop URL built for a new calendar to carry the same segment: "&fp=" plus sixteen digits, drawn fresh each time the form is rendered. This probably means calling into whatever already produces the existing calendar's fingerprint, rather than writing a second generator. The handler that checks set_prop submissions may also need a look, so that it expects and verifies the fingerprint.

For the test, I cut the fingerprint out of the new-calendar page using the same 20-character length as the existing-calendar case, then compare the rest against the old text unchanged. That shows nothing else in the form shifts. I then dispatch cmd=new a second time and assert that the first fingerprint does not appear in the new page. This proves the value is drawn per render and not cached or constant.